Two config-file round trips lose data. A station file saved after an empty answer to the controller-name question, with no controller and no controller module, should load back as a station with a controller present and all of its slots. Saving it again must produce the same bytes without raising any dialog. Separately, a value containing a lone carriage return, in the controller name, IP address or a power name, must load back exactly and survive a save and reload. Today such files do not come back intact, and users lose configuration just by loading and saving.

The first case begins with a record from KnownStation whose Controller is "" and whose two McuName entries are blank. Saving it through SaveConfigFile still writes slot sections such as [Node0_Slot7]. What goes wrong is probably the load: it seems to take the empty controller name to mean no controller, so ControllerPresent stays off and the slots are dropped or never read. The next save then writes a different file, or mnuFileSave_Click raises a dialog. I want the load to set ControllerPresent to kTrue for such a file and read its slots as usual. The test compares the saved file byte for byte with what the first save produced, and it also checks that no dialogs appear. That catches both the missing slots and any reordering or reformatting on the way through.

The second case is in the INI reading. A lone CR is probably being treated as a line end, which splits "KB-7010\rX" into two lines and eats the CR at the start and end of "\r10.0.0.1\r". Only CRLF should end a line, and a CR that is not followed by LF should stay as text in the value. The lower-level IniFile round-trip test needs the same values added, including a bare "\r" and a value ending in CR. The case where a CR comes right before the CRLF terminator deserves particular care, because the writer has to produce something the reader can separate from the line end.

In the config-file test I load a hand-written file and check Controller, IPAddress, PowerName(0) and Module(0). I then save and run the whole check a second time, so the values have to survive the writer as well as the reader. The slot module is included to show that the lines after the odd values still parse.